Taking an arbitrage leg's K-line answer currently copies the whole packet into a temporary buffer just so its type word can be read modulo 4096. Large history answers pay for that copy every time. The bar-field conversion also goes through library calls on a hot path. Both should do less work while giving exactly the same results, including the parsed bars, truncation, clamping and zero for non-finite input.

In CArbCombo::TakeLegAnswer I build a std::string from the packet, rewrite its first two bytes to hold t & 0x0FFF, and hand that copy to l.series.TakeAnswer. The only reason for the copy is that ParseKLineAnswer reads the type word straight from the buffer. It is simpler to let the caller say which bits of the type word count. ParseKLineAnswer and CKLineSeries::TakeAnswer get a WORD wTypeBits that defaults to 0xFFFF, so other callers are unchanged, and the leg passes 0x0FFF along with the original p and len. The masked word equals the one the copy produced. While touching the series path, StoreBars can take over the freshly parsed vector when the series holds no bars yet, instead of copying it.

Field currently truncates with std::trunc and clamps with std::clamp. A cast already truncates toward zero. So I return INT_MAX for v >= 2147483648.0 and INT_MIN for v <= -2147483649.0. Anything strictly between those truncates into range and can be cast directly. A test should pin the values just inside and just at those bounds, negative fractions going to 0, and non-finite input going to 0. It should also check that a leg answer whose type word carries high bits parses to the same bars as before.